Today, removing a shortcut only reports whether it is gone. The uninstaller cannot tell a shortcut that was never there from one the system refused to remove, or learn why. It also has no way to check where a shortcut points before deleting it, for example a desktop shortcut that may belong to something else. Removal should report the real reason, and the uninstaller should be able to read a shortcut's target first.

RunPlatform::RemoveShortcut now returns a bool: true when "<linkName>.lnk" is gone from the folder, taken relative to the Start-menu Programs folder. That collapses "not there", "bad name" and a real system failure into one false, so the uninstall report cannot say why a shortcut stayed. I am changing it to return a uint32: 0 when removed, DiskError::FileNotFound when there was none, DiskError::InvalidName when the name is not a shortcut's or leads outside the folder, and otherwise the system's error. I am also documenting that "..\..\Desktop" reaches the user's desktop. Next to it I am adding ShortcutTarget, which returns the path written in the link ("" when it points at no file) with the same error codes. That lets the caller check a desktop link before deleting it. I considered a second bool query, but it would repeat the lost-reason problem.

Callers have to change with it. The Win32 implementation calls ShellLink_RemoveResult and ShellLink_ReadTarget. ShortcutDone in the interaction interface takes the numeric result. The test fake models missing links, stuck links with a chosen error, and stored targets. Tests should cover each result code, that a stuck link stays listed, and that the target is read back as written. The empty target case needs a test too.